Many view controllers read the chosen hospital's id by looking up the raw "selectHosId" user-defaults key themselves. A typo or rename in one copy would quietly send a request with the wrong hospital. There should be one typed place that answers "which hospital is selected", and screens like the professional schedule-by-date page should ask it.

Right now ProfessionalScheduleByDateViewController::viewDidLoad builds the request for 100723. It puts the string key "selectHosId" into UserDefaultsUtils::valueWithKey and passes the result through as the "hosId" argument. The same string literal sits in the registration screens, the physical-examination report screens and the note screens. Each of them knows the storage key and the storage mechanism. I want a small ChosenHospital accessor with hosId(), and also deptId() for the department. Callers then state intent, and the key lives in one spot. This screen uses nothing else from UserDefaultsUtils, so the include can be swapped for the new header.

I'm keeping the API call, its error scope and its busy handling as they are. Only the source of the value changes. I need to check that hosId() returns the same JSON value type that valueWithKey returned, probably QJsonValue, so the request body doesn't change form, for example from a number to a string. A test should confirm that, with a stored selectHosId, the 100723 arguments carry the identical hosId, and that with nothing stored the result matches the old empty value.